The media writer cannot produce a recording made through an outside multiplexer. Its pictures are either one channel's moving picture or quad quarters, so the sample disk has nothing that exercises the player's multiplexer channel groups, for example nine cameras. A recording should be able to name a multiplexer type, and its pictures should then cycle through that multiplexer's cameras.

Right now pixelsOf picks between quadPicture when recordFormat is kQuadFormat and movingPicture for the channel. Recording has no notion of an outside multiplexer. I'm giving Recording a muxType field that defaults to 0, so every existing recording still produces the same pixels. When muxType is nonzero, pixelsOf checks it before the quad test and draws multiplexedPicture for the camera that frame shows. I'm putting that camera rule in muxCameraOf, which returns index mod the camera count, so the disk sample and anything else that needs it can share it and not recompute it. If muxCameraCountOf returns 0 for a type, I return camera 0 and avoid dividing by zero. I want the camera count to come from the same type table the player uses. The player's channelGroupOf now goes through display::muxCameraCount, so the writer should probably do the same and not keep its own lists.

The sample disk also gets a nine-camera recording of type 2 with recordFormat 0, so it is one camera per picture and not quarters. A test should pin that picture k shows camera k mod 9, that muxType 0 leaves the output unchanged, and that an unknown type stays on camera 0.